When the floor demo is launched with a width and height that are zero, negative, or not numbers, it uses them as they are and tries to create a window of unusable size. Such arguments should instead fall back to the default 1000 by 700 window.

Right now RunFloor only checks that argc is greater than 2 before passing argv[1] and argv[2] through std::atoi. A non-numeric string makes atoi return 0, and a negative number passes straight through, so width or height can end up zero or negative. That value then goes into window creation and presumably into the back-buffer sizing, which gives a degenerate or failing window. I want a single condition, sized, that is true only when both arguments are present and both parse to positive values. Width and height then either both come from the command line or both take the defaults. Validating each dimension on its own would allow odd mixes, such as a user width paired with the default height, and "use both or neither" is simpler to reason about.

Calling atoi twice per argument is cheap and keeps this as a local fix. atoi still accepts trailing junk, for example "800px" reads as 800, and I'm fine with that. The period calculation stays the same. To test it, I'd pass arguments like "0 500", "-5 300", "abc def" and "800 600". The first three should give 1000x700, and the last should give 800x600.